The window and keyboard tests drive the main window by calling its click handlers directly, such as TimeTest_Click, SelectInstrument_Click, SelectDevice_Click and About_Click. They also look up the sound settings window under the bare type name `main`. That ties the tests to handler names rather than to what a user does. The tests should choose menu items the way a user would. They should refer to the sound settings window by a clear name, so the tests keep holding as the main window's internals are tidied.

In this file the accessibility test builds the stopwatch, sounds and devices windows through a lambda that calls an MDIForm1 click handler and then fetches the form. For the sounds and devices entries it fetches `forms.get<main>()`. The stopwatch part of the keys test likewise calls `program.mdi().TimeTest_Click()`, and the About check calls `mdi.About_Click()`. The main window now exposes its menu items through accessors: showProgressTimerAction, selectInstrumentAction, selectDeviceAction and aboutAction return the QAction objects. The sound settings window type is now SoundSettingsWindow. So the handler calls have to go, and so does the old type name. Triggering the QAction goes through the same connected path a user's menu choice takes, which suits a test about keys and accessibility better than calling a handler by name.

I could have kept calling the handlers through some public wrapper. But the rest of the suite is moving to actions, for example the storm test's menu table and the menu-caption test, so this file should match. The expected child counts of 4, 2 and 2 and the About window's accessible name "About Fretlark" stay the same. What the tests must still pin down is that triggering the action actually creates the window: Form4 for the stopwatch, SoundSettingsWindow for both sound entries, and Form3 for About. Then Enter on the stopwatch's Command1 has to enable Timer1 as before. I should check that each action is enabled at that point in the test, since QAction::trigger does nothing on a disabled action.